When storage goes wrong at start-up, nothing checks the whole program end to end. Such faults include a read-only or full settings folder, a cut or emptied settings file, a damaged or oversized camera file, a full picture disk, and a junk or huge pending-work list in the image folder. We want each case run against the real start-up, confirming three things. The user is told once, in one message that names the path and the reason. Whatever can still open does open. Nothing on disk is lost or left half-written, so the user's settings, cameras and pictures survive.

The start-up tests already drive the real program through a modal dialog hook. That hook answers each dialog in turn and records "password" or "save" in `asked`. For a message box it only checks that the dialog is a `wxMessageDialogBase` and never looks at the text. So a test can count message boxes but cannot say what the user was told. I need the hook to record each message's text in a second trace, `told`. It should keep the cast result so the text can be read, and record an empty string if the cast fails, so `told` keeps one entry for each "save" in `asked`.

These faults share a pattern: set up the fault, start, count the open cameras, check the single message, close, and compare what is on disk. I will write them as one parameterized suite, each case named in a small struct, rather than as eleven near-identical fixtures. The struct also says whether the case needs private mounts. Only the folder faults do: a small tmpfs that fills, or a folder bound read-only. For those, the test returns early when `RunInPrivateMounts()` says so. This probably means the work is done in a child that has its own mount namespace, and I should confirm that. Naming each instance by its fault keeps failures readable.

The settings-folder cases have a trap. The fixture's key was opened in the store that a newly mounted tmpfs now hides. So I write `Open1` through a fresh `CRegistry` on `HKEY_CURRENT_USER`, read the file's bytes, and only then fill or lock the folder. After start and close, the file must be byte-identical. The message must name the folder and say "is full" or "is read-only". For a cut or emptied settings file, the damaged file should be kept whole beside the settings under a `.damaged-` name, and `Open1` must still read back. When the file is empty there is nothing to reopen, so I pass the camera on the command line, expecting it to open instead of a new camera.

The camera-file cases cover empty, cut mid-line, random bytes and over a size limit. A file over the limit does not open. The other three apparently still open, since the test expects two cameras. In every case the file must stay untouched, and `Open2` must remain in the registry so the camera is tried again at the next start. The full picture disk uses `MB remain = 0` and a 0.2-second timer. It must log several failures naming the image folder while telling the user only once. No picture may be listed that is neither on disk nor pending or deleted, and after close only the `filler` file may remain. For the pending list `Toto.txt`, 50000 valid lines must be consumed silently. Junk bytes must be refused once, with the original kept byte-for-byte as `Toto.txt.refused`.

Waiting on background work needs a pump that yields, runs idle processing and sleeps briefly until a condition holds. Its 60-second bound exists only to end a test that would otherwise hang, not to time anything.

This suite leans on behaviour that comes in alongside it, and each piece needs checking there. The registry must keep every readable value from a damaged file and report it once. The settings sheet must keep what was typed when it cannot save. The image-store scan must remove unfinished picture files left by a killed run. The tests here pin down the user-visible outcome: one message with path and reason, the right number of open cameras, and unchanged or fully preserved bytes on disk.